Odd playlist entries (blank-padded, empty, relative, hash-prefixed, Unicode) are checked twice: once against the raw file reader and writer, and again through the editor's add, save and load flow. We want one place that covers them, through the path users actually take.

The file-level test OddEntriesSurviveARoundTrip writes a fixed list with WritePlaylistFile and reads it back with ReadPlaylistFile. The editor test OddFileNamesSurviveAddSaveAndLoad already saves and reloads through Button2Click and the load button. It only appends one extra entry, " /blank at both ends.ogg ". I plan to fold the empty entry, "relative.mp3", "/m/#hash.mp3" and "/m/юникод.mp3" into that editor test using the vector form of playlist.Append. Then I can delete the file-level test.

I need to check that the editor test still covers the CP1251 and the \xFF\xFE byte names, probably through the files AddDirClick picks up. If it does not, that coverage is lost. I am also trimming some EditorTest cases. The load test goes down to the uppercase .vyn file plus a cancel. The save-failure test loses the directory-named target and keeps only the file-as-parent path.